The POSIX profile file replaces its content durably. It writes a temporary, syncs it, renames it over the target, then syncs the folder. Nothing lets a test check that this happens in that order. The sync and rename calls are hard-wired to the system, so a test cannot see them or make one fail. I want tests to be able to watch, and fail, those steps through the profile file, with normal use unchanged. Writes should also say plainly that lines end in "\n", now that the shared INI writer takes a line ending.

Today IniProfileFile::ReplaceFile calls fsync directly inside the fill lambda once the temporary's content is written. It calls rename directly to move the temporary over the path, unlinking the temporary if that fails. After a successful rename it fsyncs the folder through the lock's descriptor when that is valid, ignoring the result. A test can only look at the files left in the folder afterwards. It cannot tell whether the content was synced before the rename, whether the folder sync happened, or what happens when a sync or the rename fails.

I'll add a small struct of two std::function slots, sync and rename. An empty slot means the system call. IniProfileFile takes it as a defaulted constructor argument and keeps it in calls_. ReplaceFile takes it as a defaulted trailing parameter, so existing callers keep working. Inside, two local lambdas pick the injected call or fall back to fsync and ::rename. This is less invasive than a virtual interface or link-time seams. It keeps ReplaceFile static and still lets tests record the order of calls. The failure paths stay as they are: a failing sync in fill makes it report failure, a failing rename still unlinks the temporary, and the folder sync's result is still ignored. Separately, ini::WithValues now takes a line ending, so WriteStrings passes "\n" here while the Win32 side passes "\r\n".

Tests should pin down the order: sync on the temporary's fd, then the rename into the target path, then a sync of the folder fd. They should also check that a failing rename leaves the original file intact with no temporary left behind.